When a sweep point's values cannot be renormalised, the sweep only records that the point failed. It does not say which vector could not be renormalised or why. Users should see that reason, and the flags of the exponents at each point, in the hover text and the CSV. The wording should match what the command line prints.

Today parameter_name_text builds "R(map,stock)", "la1(...)", "la2(...)" and "prob(map)" in a switch, with each table's name written inline next to its formatting. The sweep code now has to name a whole vector, such as R(1,1..3) or prob(1..2), when it reports why that vector has no finite renormalisation. For that it needs the bare table name without a component. I would rather not copy the switch into the sweep file. So I am splitting it into a table_name(Table) that returns "R", "la1", "la2" or "prob", and declaring it in the header. parameter_name_text then puts the name together with "(map)" for prob and with "(map,stock)" for the other tables.

The text for a single component must come out exactly as it does now, because parsing and existing output depend on it. A test should check the new wording end to end: the hover text and the CSV should say what quobel-cli says for a model that cannot be renormalised.